ShutdownServer returns at once when a connection thread is already stopping the server. The caller then carries on while the server is only half stopped and that thread still uses the device. Shutdown should return only once the server is fully stopped and handed off.

Right now ShutdownServer takes FErrorLock and returns early if FServer is null or FServerStopping is set. The second case is the problem. A connection thread can be inside its own stop (StopServerOn). That stop joins only the other connection threads, so this thread keeps running and keeps using the device. It then hands the server over to FStoppedServers, and freeing FStoppedServers is what joins it. A shutdown that returns in that window lets teardown race with a thread that still touches the device.

I'll turn the check into a loop. If FServer is gone, the handover is done and I return. If nobody is stopping, I claim FServerStopping and stop the server myself. This also covers a concurrent stop that gives up and clears the flag. Otherwise I wait on FLinkChanged for 50 ms and look again. The timeout means a missed signal only delays the next check. Whether FLinkChanged is signalled on the handover still needs a look. So does whether ShutdownServer can ever run on the stopping connection thread itself, because that would spin forever. A test should start a stop from a connection thread, call ShutdownServer at the same time, and check that shutdown returns only after the server has reached FStoppedServers.